This test file defines its own helper for reading a float RGBA texture back from the GPU. Other GL tests probably need the same readback, so each one keeps its own copy. I want one shared readback helper that all GL tests use, so that fixes and behaviour stay the same everywhere.

Right now `readTextureFloats` sits in this file's anonymous helpers, next to `makeFloatTexture2D` and `renderProbe`. It binds the texture to `GL_TEXTURE_2D`. It asks level 0 for its width and height. It sizes a float vector at w*h*4 and sets `GL_PACK_ALIGNMENT` to 4. It then calls `glGetTexImage` with `GL_RGBA`/`GL_FLOAT` and writes the dimensions out through the optional pointers. Nothing in it belongs to this file, so it fits in the shared test support header, `support/gl_test.h`. I'll delete the local copy and include that header. Keeping the local copy alongside the shared one would risk an ambiguous or duplicate definition.

The shared version has to keep the exact signature: the texture id plus two nullable int32_t pointers, returning `std::vector<float>`. That way the call sites here still compile without edits. It also has to keep binding the texture and setting the pack alignment, because callers probably depend on those side effects. I still need to check which other test files carry a similar helper and move them over too. I also need to confirm that the support header is linked into this test target. The existing tests in this file that read back probe output should then pass unchanged, and that is what proves the move.